Which formats the open dialog's filter lists, and which the Save as list offers, cannot yet depend on the user's current options. An example is a CSV-related setting such as the separator. Format availability in these dialogs should follow the options in effect, so that what is offered matches what will actually be read or written.

The format contract now has DansOuverture and OffertEnSauvegarde taking the current TOptions along with the type or card file. Lecture, Ecriture and Tete also carry options now. In this file, FiltreOuverture calls DansOuverture with only the type, and FormatsSauvegarde calls OffertEnSauvegarde with only the file. Both calls no longer match the virtual signatures, so they have to pass options through.

I read OptionsCourantes() once per function, before the loop, into a const TOptions. Every format is then judged against the same snapshot, and I avoid repeated lookups. I pass options explicitly rather than having each format read global state itself, because the contract's signatures already chose explicit passing. The rest stays as it is: the concatenation of patterns, and keeping the first character of the proposed list. Other callers of these methods and of CePerdrait probably need the same update. A test should show that changing a relevant option changes the filter string and the offered save formats.